Drive entries in the drop-down lists are cut off. Each entry has a tab followed by the drive's kind. Under some styles the menu-like popup treats the text after the tab as a shortcut column and cuts it at the right edge, so a drive can show something like "[D" in place of its kind. This happens in the main window's two drive boxes and in the folder chooser's drive box. Every entry should appear whole, in a popup as wide as its longest entry, so users can tell their drives apart.

Right now `MainWindow::restoreFolders` fills each drive box. It measures every entry with the box's font metrics, after swapping the tab for eight blanks, and sets the view's minimum width to the widest result plus 48. That guesses at the rendered width. It also leaves the tab in the text, so a style that splits at the tab into a shortcut column still clips the kind. The folder chooser does none of this, so its drive list is cut as well. Widening the popup alone is not enough: the text itself has to stop containing a tab at paint time.

I'll put one helper next to `FitHorizontalExtent` that both windows call after filling the box. It installs an item delegate whose `displayText` turns each tab into four blanks. It does this only if the box doesn't already have one, so calling it again doesn't stack delegates. It turns off eliding on the view. It then takes the widest `sizeHintForIndex` over the rows in the box's model column, which measures what the delegate really draws rather than a guess from font metrics. To that it adds twice the frame width, the style's scroll-bar extent so a long list doesn't clip, and a small margin. The result is never narrower than the box. A null box returns early. I should polish the view first so the style metrics are current.

`restoreFolders` drops its own measuring and calls the helper. The folder chooser calls it once its drives are in. A test should open the chooser with a long removable-drive name, show the popup, and assert that no entry is elided or clipped.